The seasonal analysis accepts inputs it cannot handle and trusts outputs it should not. A plant density just above zero (0.00001, or a denormal like 1e-320) passes the check, yet every season then fails. Factor fields can multiply into millions of treatments, which no window can run or show, and the tool tries to build them all. Seasons also set up their files differently from what "Run Model" uses. A model output with a nonsense maturity biomass (not a number, negative, absurdly large) gets carried through as a harvest. Each of these should be refused up front or reported as a season that was not simulated, with the reason.

Today Treatments checks a density as above 0 and at most 99. The comparison is !(density > 0), so a NaN or a negative value is refused, but 0.00001 or 1e-320 passes. The model grows a stand of 0.1 plants per m2 or more, so a thinner one makes every season fail later, after a long run, with no clear reason. I want named bounds in the header, kMinDensity at 0.1 and kMaxDensity at 99. The check then becomes density >= kMinDensity, and the message prints both bounds from those constants. That keeps the documentation, the check and the error text in agreement.

Treatments builds the cross product factor by factor, and nothing limits its size. Days can take up to 366 values and densities any number, so the product can be enormous. The limit has to be checked before any treatment is built, or the memory is spent before the error is raised. So I run a counting pass first. For each factor that is not None, I count the non-blank values and multiply, using at least 1 for each factor and qint64 so the product cannot overflow early. As soon as the running product exceeds kMaxTreatments (1000), I stop and name the factor that crossed the limit, with its value count and the product. Naming that factor tells the user which one to trim. The repeated-value check inside the loop can also use a QSet rather than a QStringList, since the loop may now legitimately see up to a thousand labels.

For the run files, ExperimentFiles and the scratch writer currently copy "every file the last experiment names". "Run Model" works from its own list, and a blank name there means the file of the usual name. I want SeasonSetup to carry a cropmodel::RunFiles filled by cropmodel::RequiredRunFiles in ReadSeasonSetup. Seasons then copy exactly what a normal run reads. The missing-file error becomes "a needed file that cannot be found", naming it, rather than a fixed list of weather, management and variety. This needs the runfiles include here. The local fullYear helper in the implementation probably goes away if the year now comes from the shared code; I should confirm nothing else still calls it.

ReadSeasonOutcome now fails a season only on a non-zero exit, a crash, or a missing maturity line. A biomass that parses to NaN, reads as text, is negative, or is 9e99 would flow into yields and economics. The right check is cropmodel::CheckSeasonOutput, which the kept-runs code also uses to mark a run failed. Using it here means a season and a kept run judge plausibility the same way. Its reason goes into the season's message.

Tests should cover the new density refusals, 0.00001 and 1e-320, alongside the existing bad values. For the limit, 5000 densities alone should be refused with "Plant density has 5000 values". So should 366 days crossed with 50 densities, naming density with 50 values, since that is the factor that crosses the limit. 366 days alone should still give 366 treatments. For the output, biomass values nan, abc, -500 and 9e99 should each be not simulated, with a message containing "not a number", "negative" or "beyond". The value 1512 should be simulated with biomass 15.12.

I also need to check that the window collecting factor fields surfaces the new UserError cleanly. The doc comments on ExperimentFiles, the scratch writer and ReadSeasonSetup must describe the run-files source rather than the last experiment's names.